A saved project does not reopen the way it was left. The record manager's dock place is stored in the file, but opening the project does not move the manager there: it stays wherever the new window put it. The heights of the graph panes are stored per graph too, but they are not applied when the project opens, and dragging the splitter never updates them, so saving writes stale values. Opening a project should put the record manager at the saved side (left, top or right) and give the panes their saved heights. Saving should record what the user currently sees.

Today the constructor docks the record manager with a switch on DockedAt. Only 1 (top) and 2 (right) call addDockWidget, and every other value leaves the manager where it already is. syncPanesToProject copies DockedAt from the project, but nothing docks again afterwards, so a loaded file's value only affects the next save. Pane heights are worse off. syncPanesToProject calls RestoreGraphs but never gives the splitter any sizes, and neither syncProjectFromWindow nor the splitter writes GraphHeight back. The saved heights are simply whatever the settings already held.

I will move the docking into one helper and call it from both the constructor and syncPanesToProject. It maps 0, 1 and 2 to left, top and right. A value below 0 (floating) or above 2 leaves the manager in place, so a bad value such as 3 keeps the window's default left dock and the next save writes 0. The helper only re-adds the dock when it is floating or in a different area, so the sync path does not move it needlessly. For heights, syncPanesToProject gives P_Graph one size per graph setting, each at least the first pane's minimumHeight, and the splitter gives the first pane the space left over.

A second helper copies P_Graph->sizes() into m_project->Graphs[i].GraphHeight. It runs on splitterMoved and from syncProjectFromWindow. It skips a hidden splitter, because an unlaid-out window would report sizes that never reached the screen and overwrite the loaded ones. setPaneHeight should also store the height it sets, so changing it from code is saved as well. Tests should open files with each DockedAt value, including an out-of-range one, then check the dock area, that the manager is not floating, and the value saved back. They should also check that pane heights survive opening, dragging the splitter and saving.